Several test-mode CLI tests check how the recorded conversation ends by reading the last element, or the last two, of a byte vector or a notes list. When a run goes wrong and that list comes back empty or too short, these checks read past its start. That is undefined behaviour, so the test may crash or report nonsense instead of failing cleanly. One check has no size guard in front of it at all. I want these end-of-conversation checks to fail with a readable message showing what the run actually ended with, however short the list is.

Today the tests in this file check endings in two ways. Some call `in.back()` or `notes.back()` directly. Others read `notes[notes.size() - 2]` and then `notes.back()`. `TestChannelMismatchEndsWith272AndLeavesTestMode` puts `ASSERT_GE(notes.size(), 2u)` in front of its pair of reads. `TuningMismatchEndsWith324` has no guard. If the program under test dies early and the trace holds one note or none, `notes.size() - 2` wraps around as an unsigned value and the index reads far out of range. A plain `.back()` on an empty vector is undefined as well. Either way a regression could bring down the whole test binary, and the gtest message would not say what the trace actually ended with.

The fix I want is to compare a slice with a value. I'll use the test helper `testing::Tail`, which takes the last element, or the last n, and compare the result with an expected vector using `EXPECT_EQ`. If the list is shorter, the helper probably returns whatever is there. The assertion then fails and prints both vectors, with no out-of-range read. One equality also replaces the two-line index check plus its guard, so the size check is built into the comparison. The other option would be to add `ASSERT_GE` or `ASSERT_FALSE(empty())` in front of every `.back()`. That costs more lines, a check is easy to forget, as the tuning test already shows, and the output on failure is still poor.

A few details need care. For byte vectors the expected value is `Bytes{'E'}`, so the types match whatever the helper returns for a `Bytes` argument. For string notes it is `std::vector<std::string>{"end"}`. In the two-element case the braced initializer contains a comma, so the expected value has to be wrapped in parentheses or the `EXPECT_EQ` macro will split its arguments. The rest of each test stays as it is: the `Has` checks, the exit codes and the `Contains` checks on the sent bytes.

The same pattern turns up in other test files: the simulator, signal, read/write and message tests. I'm converting those at the same time so the style is uniform. Where a test needs one element out of the tail, such as the 0xF8 byte before the final ACK, or the 0x5F eight bytes from the end, I first assert the tail's size and then index into it, so that case is protected too. The helper has to work with any vector element type, including pairs of byte and baud rate, and it probably belongs in the shared testing header that the others use.

What these tests should pin down is unchanged. The channel signalling run ends with 'E'. Test mode always ends with the "end" note. A mismatch of test channel data leaves "test-channel 3" just before "end". A tuning mismatch leaves "tuning-block" just before "end". Whether a command is retried or given up on, the run still ends with "end". The only difference is that a short trace now gives an ordinary assertion failure.